Short hard-wrapped texts come out of the plain-text import with their paragraphs broken up. Today empty lines are taken to part paragraphs only when there are more than a hundred of them. A short FAQ or article whose paragraphs are wrapped across several lines and parted by one empty line is therefore read line by line, and a line that starts with a capital or a Latin word begins a new paragraph. Such texts should have their wrapped lines joined at any length, with any common margin removed. Verses, dialogues and double-spaced one-line paragraphs must keep their lines.

At present `EmptyLinesPartParagraphs` counts the lines and the empty ones, where a line of blanks counts as empty. It answers yes only when there are more than `ManyEmptyLines` of them and they make up at least a tenth of all lines. `AnalyzeTextLayout` acts on that answer only after the size check. A text under `MeasuredTextBytes` keeps the "advanced" mode and is never measured, so its margin is never removed and its lines are never joined. The count of empty lines stands in for something else: "this text is long enough that the empty lines clearly mean something". That is why short texts lose.

Dropping the threshold alone would be wrong. Stanzas of verse, a dialogue with dash lines, and double-spaced one-line paragraphs all have plenty of empty lines, and joining their lines would ruin them. I need a test of what lies between the empty lines. A wrapped line is long, and the line after it often goes on a sentence in lower case. So in each block I look at every line that follows a non-empty line. I count these continuation lines, how many of them start in lower case, and the total length of the lines they follow. Parting then needs at least one empty line and the same one-in-ten share. It also needs at least three lower-case continuations, lower-case continuations making up 0.3 of all continuations, and an average preceding-line length of at least 40. Verse tends to fail on capitals. Short lower-case verse fails on length. Dialogue lines begin with a dash, and one-line paragraphs have no continuations at all.

`ManyEmptyLines` stays, but only for the double-spaced case, so its comment in the header must drop the paragraph-parting half. The header comments for both functions should also say that length no longer matters.

In `AnalyzeTextLayout`, the parting branch moves ahead of the size check and runs for every non-lit text. I measure with `MeasureTextLayout` using text lines only. I join hyphenated line ends only when the text is large enough to be measured, keeping the old `st.s` and hyphen-ratio conditions. I show the analyzing status message only then too. If `st.r` is above 0.85, the indent is a margin and `RemoveLeadingBlanks` removes it. The mode becomes "tabulators" and the line count is taken from the measurement. Lit texts still go the old way. The old combined condition further down, which also required `st.r > 0.85`, can no longer be reached and is removed. Under it, an unindented parted text fell through to indent detection, and a line starting with a capital split its paragraph.

As for edge cases, a trailing CR LF must not count as an extra empty line, which the existing chop handles. Blank-only lines reset `previous`, so a block's first line never counts as a continuation. The lower-case test runs on the trimmed line, so a margin does not hide the case.

The tests should pin down several things. Five wrapped paragraphs part, as do 101. Blank-only separators work. Ten one-line paragraphs per scene, verse in stanzas, short lower-case verse, a dialogue and double-spaced single lines do not part. For the margin I check 120 and 5 paragraphs, each with and without parting. With parting the mode is "tabulators" and the margin is gone. Without parting, 120 paragraphs keep "tabulators" with the margin left, while 5 stay "advanced" and unchanged. An unindented short text with capitalised second lines still gets "tabulators". The real-text FAQ test should gain a short English chapter with no indent, where lines start with capitals after full stops.